The Win32 front end lacks several things the shared view interface now asks for, and the Qt and headless views are gaining them too. The main window has a fixed size: a person cannot enlarge it, and its size and place are not remembered between runs. During a send or reception, the status bar shows only a bare progress bar, with no percent, rate or time left. There is no way to look at received bytes as a hex dump with addresses, characters, a marked header, a search and "Kopieren". Hex entry fields also accept any key. Win32 should match the other front ends on all of these.

Win32View implements DialogView, and that interface now declares four pure virtuals: SetProgressText, MainWindowPlacement, PlaceMainWindow and ShowReceptionView. The class will not compile until it overrides all four, so this header has to declare them. The progress bar lives as a child of the status bar, created with zero size. The text therefore needs its own window, progressText_, placed over the right of pane 3 beside the bar. To keep the bar and the text positioned together I want a helper, PlaceProgressParts. Once the main window is resizable, LayOutMainWindow has to make the MessageList and the status bar take up whatever space lies beyond the template's size.

The "Ansicht" window is too big to build inline, so it becomes its own ReceptionWindow class. Only a forward declaration is needed here, held in a std::unique_ptr; that is why <memory> gets included. Tests need to reach it through ReceptionView(), which returns nullptr until the window is first shown, just as the Qt and headless views do. Because this view owns the window and Win32View's destructor destroys main_, the reception window should be reset first. ReceptionWindow also needs the template-to-window rect and the centring logic. So TemplateWindowRect and Centre move out of the .cpp's anonymous namespace and into this header as free functions, rather than being copied. LimitKeys is static because it depends only on the control and its layout item.

The edge cases are PlaceMainWindow with a placement smaller than the template, which must be clamped up, and a placement on a monitor that no longer exists, which must be centred at the remembered size. An empty progress text should hide the text window. Tests should pin down these placement rules, that ShowReceptionView reuses the open window for new bytes, and that a hex field rejects non-hex keys and upper-cases the keys it accepts.